When a move from the logger's key to an archive folder is killed partway through, the archive folder is left holding hidden, incomplete copies. The originals are still on the key, so no data is lost. But importing that archive folder again leaves those copies sitting there for good, and nothing tells the user about them. Importing the folder again should delete exactly these leftovers and nothing else, and the end-of-import summary should say how many were removed. Any file the user made, or any link that only looks similar, must be left as it is.

Today Movement_file clears movedFiles_, takes the odd entries from File, and reads the file list. If the list is empty, it shows message 2005 and returns. Only then does it read Dir->Path(). Nothing looks at the part files that the move writes. They are hidden, named with a dot, then "pelmo-", sixteen hex digits and ".part", so they probably never reach the file list. A move cut short between writing a copy and deleting its source leaves them behind. The source is still on the key and will be copied again, so these files are pure clutter in the archive folder.

My plan is to scan the folder being imported before the file list is used and delete the leftovers there. That means reading from = Dir->Path() earlier. It also means the folder gets cleaned even when no importable file remains. The count is kept in a new removedParts_ member. Import_Log turns that count into a line and passes it through ImportJob as removedParts, so the summary can show it. I want to delete rather than try to resume the move. The copy may be incomplete, its source was never deleted, and the same data arrives again on the next move. Keeping or finishing the copy could only produce a second import of the same records.

The matching has to be narrow, because the archive folder belongs to the user as much as to the program. Only the exact pattern counts: a leading dot, "pelmo-", sixteen lowercase hex digits, and ".part". A name like "x.part" or one with uppercase hex is not ours and must stay. A symbolic link that carries a matching name must stay too, and its target must not be touched. So I check the entry itself without following links, and remove only regular files.

The note in RunImport needs a small rework. It currently starts empty, and EnsureLogDatabase overwrites it when TipoDB is unknown. I'll start the note from job.removedParts and let EnsureLogDatabase append its TipoDB sentence, with a CRLF only when something is already there. That way neither line hides the other. I'll update the comment on EnsureLogDatabase to say it adds a line rather than sets the note.

The new test produces a real cut move. It calls MoveFilesSafely in a child through RunInChild, with a hook that raises SIGKILL on its third call. Probably that hook fires as each copy waits for its flush, which leaves two part files, and the test asserts exactly two. RunInChild should report -1 for the killed child. Then the test adds a whole d.csv, plus three look-alikes: "x.part", an uppercase-hex name, and a matching-name link to a file elsewhere. After the import, it checks several things. There is exactly one message, and it reads "Record:  4", "Error:  0" and the removal line with the count 2. Only the three look-alikes remain in the folder, and the link's target still reads "kept". d.csv has landed in archive 2, and the key still holds a.csv, b.csv and c.csv with their original bytes.

I'm also tightening the newline test. Instead of deleting the listed "gone" file, it replaces it with a FIFO before the import. The test then expects the exact first message, ending in "non è un file regolare". This replaces a prefix match that ended at an OS error string. It pins down that a listed file swapped for a non-regular entry is refused with that exact text and stays where it is.